The peer-comparison setup script prepares its data folder from a first launch. Today the test reproduces that with two separate runs: one that turns the intro off and makes a player, and a second that sets the options. The real script probably does all of this in one go, so the test should too. It should also check the effects volume, which the setup sets and nothing verifies.

The test now plays "first_start_no_intro.txt" for 1400 frames. It checks that there is one player in the index and that showIntro is 0. Then it plays "options.txt" for another 1400 frames and checks fullScreen, musicVolume and the last player's name. Because the setup is split into two launches, the test can pass even when a single first-launch session, like the one compare-peer.sh probably runs, fails to leave the data folder in the right state. I'll replace both with one input file, "peer_setup.txt", that goes through the intro, turns it off, makes Ann and sets the options in the same session.

One run does more, so it needs more room: 1600 frames. I'll check that this is enough for the game to leave cleanly. After that single run I read settings() once and assert showIntro 0, fullScreen 0, effectsVolume 2, musicVolume 10 and lastPlayerUsed "Ann", plus one index entry. The effects volume check is new. I'll rename the test and reword its comment to match, and the script may need to use the new input file as well.